The script builder only knows how to write into a folder on disk. Script output should also be buildable straight into a server when the target given is a server's address. It must keep the same all-or-nothing promise, so a failure leaves the server as it was.

Today ScriptBuilder checks that m_dir is a folder, makes a hidden WorkFolder inside it, builds one ScriptTable per layout there, and in commit() seals the files and moves them into place. A server address is not a folder, so this path cannot work for it. The working folder exists only to make a disk build atomic. A server transaction gives that atomicity directly, so I would rather hand the whole build to a separate ServerBuilder than bend the file logic to fit.

ScriptBuilder keeps its interface, and the constructor branches on ScriptLocation::isServer. It passes along whether to replace (existing == Existing::Replace), the layouts and howToReplace. table() and commit() forward to the server builder. seal() does nothing in server mode. fill() lets a fault propagate untouched, because the transaction rolls everything back and there are no files to clean up. workDir() has no working folder to report, so it probably has to return m_dir. Callers that treat that value as a path still need a look.

Tests should show two things. A fault during fill leaves the server unchanged. The refuse/replace choice is honoured against existing server content.